The serial port chooser lists only the ports numbered 1 to 16 that open, named only "COM n". A user cannot tell which device is behind a number. A port that fails to open simply vanishes, with no reason given. The list should show every serial device under its port number, together with the device name. For ports that will not open it should say why (absent, access refused, busy, unusable), and it should do the same when the chosen port fails, so the user can act on it.

Today Form_Load loops over the numbers 1 to 16. It calls Test_Port on each and adds "COM n" only for those that open. Closed or missing devices leave no trace, and nothing ties a number to a real device. I want the numbering of the port layer (Numerotation_Ports), which gives each serial device a number that stays stable from one start to the next. Form_Load will walk those entries within 1 to 16 and test each one. It will list every entry as "COM 5 (ttyUSB0)", adding a short reason when the port fails to open. The item's data carries the number, and a tooltip gives either the description and by-id path or the full failure text. I choose this over keeping the bare loop because a fixed 1..16 probe cannot name devices or explain failures.

The header comments need updating. Position_Port must now find a port's entry by its number rather than by matching the plain "COM n" text. The entries now carry a suffix, and text typed into the box still has to be parsed. The list view should widen to fit the longer entries while the box keeps its width. The test bench needs a fake device list so that the machine's real ports stay out. Tests should pin the "COM 4 (device)" text and the status message "port COM 1 absent".